Comparing two databases is slower than it needs to be. Each step runs on side a, then on side b: the character set check, reading the catalogue, listing the stored tables and digesting every table's rows. Almost all of the time is spent with the engine and the client reading rows, and the two attachments are independent, so each side sits idle while the other works. I want the two sides read at the same time. The comparison must give the same result as before, and a failure on either side must still be thrown by the comparison. Passing the same connection as both sides must keep working.

Today CompareDatabases opens a ReadSnapshot on each connection and calls RequireCharacterSetNone on a and then on b. It reads and scopes the catalogue items of a and then of b. When rows are wanted, TablesToCompare calls ReadStoredTables on both connections and intersects the two lists, and the loop calls DigestTable(a, table) and then DigestTable(b, table) for each table. Every call blocks on one attachment while the other attachment has nothing to do, so a large comparison takes about the sum of both sides' reading time.

The work divides into two phases with one meeting point between them. The set of tables to digest is the intersection of both sides' stored tables, filtered by options.tables, so it can only be known once both lists are in. I will run each phase on both sides at once. The first phase is the charset check, the scoped catalogue items and, only when options.rows is set, the stored table names. The second phase digests the agreed list. I will give TablesToCompare the two name lists instead of the connections, so it no longer reads anything itself. Splitting the work more finely, for example one thread per table, would not help and would break things, because a connection must be used by a single thread. The unit of parallelism is therefore the side.

I will write a small OnBothSides template. It runs side b through std::async with launch::async and runs side a on the calling thread. Either way each connection stays on exactly one thread. The snapshots are still opened on the calling thread before any worker starts. The first phase's result goes into a small struct holding the items and the table names.

Failures need care. If side a throws, the exception unwinds through the std::future, and the destructor of a future from std::async waits for side b to finish. Connection b is therefore never still in use when the caller gets control back, and a's error is the one that surfaces. If a succeeds and b throws, other.get() rethrows b's exception. If the same connection is given as both sides, two threads would share it, so in that case I run the work twice, one after the other, on the calling thread. The digests come back as two vectors built in the same order as the shared table list, so I pair them by index. The reported kinds and tables come out as they did before.

This only pays off if most of the time really is spent inside the reads. The digest code changes alongside this, to fetch several rows per fetch and to read blobs longer than a single read can hand over. The header will then say a fetch holds up to 32 rows, and DigestTable will take an optional rowsPerFetch. I still need to check that nothing in the digest or snapshot code holds process-wide state that two threads would touch.

The tests should pin down four things. A failure on either side, in the catalogue phase or in the rows phase, must propagate out of CompareDatabases. A gbak copy must still compare equal with its rows. Digests read one row per fetch must equal those in the comparison. A blob longer than one read must be digested to its last byte, both embedded and through a server.